The benchmark programs each carry their own copy of the code that launches the simulator on a free loopback port and waits for its "listening on" line. They also each handle shutting it down in their own way, and these copies have already drifted apart. I want one shared way for every benchmark to start and stop the simulator, so the behaviour stays consistent and only has to be fixed in one place.

Today bench_statuspoll and bench_tcp each define a startSimulator in an anonymous namespace. Both run the simulator with "--listen 127.0.0.1:0 --no-animate", merge its channels, and match "listening on 127.0.0.1:(\d+)" against the text it prints. They give up after ten seconds, measured with a QElapsedTimer, and return 0 if nothing matches. The bench_tcp copy takes no extra arguments. bench_statuspoll also has its own stop helper, while bench_tcp calls terminate and, if that fails, kill without waiting afterwards. The shared support header already has Bench::waitForLine and presumably Bench::stop, so a shared starter belongs there too.

I'll add Bench::startSimulator to the header as an inline function. Extra arguments default to an empty list, which lets bench_tcp keep calling it with two arguments. The header already includes QDeadlineTimer, so I'll use a ten-second deadline in place of the elapsed clock, and I need to add the QRegularExpression and QStringList includes. Each call to waitForReadyRead still waits at most one second, so a silent simulator still returns 0. Both benchmarks then call the Bench:: versions and drop their local copies, and bench_tcp moves over to Bench::stop as well. A quick check should confirm that both benchmarks still get a nonzero port and shut down cleanly.